The half-life page (page 25), like the curve-fit and weighted-average pages, hand-wires its three-row data window. Every handler passes the same time and count vectors, first row, size and number format separately. Each page also repeats the scroll-down bound, the redraw after a count change and the check that skips row edits during a rewrite. That repetition lets the pages drift apart. Each page should describe its data window once, and all three should then share one behaviour for scrolling, resizing, redrawing and storing edits. What users see must not change.

Right now page 25 has five handlers that each rebuild the same argument list for a datawindow helper. The count handler calls setCount with size25, firstRow25 and the two vectors, then calls Redraw25 and Calculate25. Redraw25 passes rowInputEnabled, the rows, channels25, counts25, firstRow25, size25 and "%.3g" to writeRows. The scroll buttons compute their own bounds, size25 - 2 going down and 1 going up, and redraw only when the scroll moved. storeRow25 checks rowInputEnabled before calling storeField, then recalculates. Pages 12 and 55 repeat this with their own fields. Only the vectors, state and format differ between pages.

My plan is to gather those pieces into one datawindow::Window value that holds the rows, both vectors, firstRow, size, format and the rowInputEnabled flag. It holds them by reference, so the helpers still update the page's state. A local window25 builds it. redraw, scrollUp, scrollDown, changeCount and storeField then take that value and do the redraw themselves. I prefer this to keeping the loose-argument helpers plus a thin wrapper per page, because the scroll bound and the input guard then live in one place instead of three. The down bound becomes lastFirstRow(1, w.size). I still need to confirm that it gives the same limit as size - 2 did for every size, including the one-point minimum on this page. entryOfRow becomes private to the datawindow code, so I should check that nothing else calls it.

The return values have to keep each page's calling logic intact. changeCount returns false when the count is unchanged and leaves everything alone. Otherwise it resets firstRow to 1, trims or extends both vectors, updates size and redraws, and the page recalculates only when it returns true. storeField returns false only while rows are being rewritten. For a row that is blank because it lies past the end, it returns true and stores nothing, so page 25 still recalculates, as its comment promises. Page 12 ignores the result.

Tests should check several things on page 25. A count change resets the view to the first row, keeps the typed entries and triggers one recalculation, while entering the same count does nothing. Scrolling stops at both ends. Editing a blank row still recalculates. Edits made during a redraw are not stored.